When the refusal is explained, the code folds a missing %PDF- header into a made-up position of -1. The note should appear only when a header was actually found past the range readers search, and a missing header should be handled as missing, not as a fake number.

Right now NoteHeaderPlace calls PdfTextSearch::FindFileHeader(File, 64 * 1024) and uses value_or(-1) to turn "not found" into -1. It then adds the "%PDF- header stands at …" note when that number is >= kHeaderSearch. This only works because -1 happens to fall below kHeaderSearch. If that comparison is ever changed or loosened, the -1 could end up printed in the refusal text as if it were a real position. The rest of the refusal path is moving away from assembling numbers into strings and toward places and offsets as real values. A sentinel hidden inside an optional does not fit that direction.

So I will keep the result as a std::optional<int64_t>, check that it has a value, and only then compare *header against kHeaderSearch and format it. I prefer this to adding an explicit header >= 0 check, because the type then records that the header can be absent. When a header is found, the output stays exactly as it is today. When none is found, no note is added, which also matches today's result. A test should pin down both cases: a header between kHeaderSearch and 64 KiB produces the note with its true offset, and a file with no header produces no note.